At startup the gateway configuration fixup turns the WeCom plugin's `enabled` back on every time. A user who deliberately set `plugins.entries.wecom-openclaw-plugin.enabled` to `false` in openclaw.json sees that choice undone on the next start, even when no WeCom account is saved.

An explicit boolean `false` should be respected while no saved WeCom account needs the plugin. The plugin should still be trusted and enabled whenever saved accounts depend on it, because otherwise the gateway cannot start the channel.

Today `write_wecom_plugin_keys(doc, plugin_dir)` makes sure the plugin folder is in `plugins.load.paths`, and it sets `entries["wecom-openclaw-plugin"].enabled` to `true` whenever the stored value is anything other than `true`. That rule is right for an absent entry, or for one that only carries `config`. A plugin loaded from a folder of its own stays off unless it is trusted explicitly. The same rule also overwrites a user's own `false`. The function runs from `ensure_plugin_entries` on every start, so opting out never sticks.

The helper cannot tell whether the plugin is needed. I'll give it a `needed` flag. Turning it on then depends on two things: the value is not already `true`, and either the plugin is needed or the value is not exactly boolean `false`. The helper stays a pure edit of the document, and the decision about need lives with the callers.

`ensure_plugin_entries` can work out `needed` before it edits openclaw.json, from whether `get_wecom_accounts()` is non-empty. The account save path already writes accounts, so it passes `true`. This mirrors how the provider rule, `disable_unloadable_provider_plugins`, treats a user's setting in the same fixup.

I considered dropping the forced enable entirely. The comment in `ensure_plugin_entries` explains why that fails: with the plugin loaded from the start, "wecom" is a known channel. Without it, a later save of the first account makes the gateway refuse the whole reload with "unknown channel id". So the default stays "on". Only an explicit `false` with no accounts is left alone.

Some edge cases need exact handling. Only a JSON boolean `false` counts as the user saying no. Values like `"no"` or `null` are not settings the gateway reads, so they are still replaced with `true`. An absent entry gets `true` whether or not the plugin is needed. A `false` with `needed` set becomes `true`. An existing `true` is left alone and reports no change.

The returned bool must stay accurate, because `ensure_plugin_entries` folds it into `moved` to decide whether to write. The helper should report a change only when it actually altered `enabled` or the paths. The refusal cases for a malformed `plugins`, `load`, `paths` or `entries` are unaffected, but their calls need the new argument.

In this test file every existing call gains the argument. The folder-and-trust test passes `true` where an explicit `false` must flip. For the empty document I'll pass `false`, to show that an absent entry is still enabled without need.

I'll add a table-driven test starting from a document whose paths already hold the folder. Each case sets an entry (or none) and a `needed` value, then checks the resulting `enabled`. The cases are: absent with and without need, config-only, `false` without and with need, `true`, `"no"`, and `null`. The test also pins the return value: it should be true exactly when the entry was absent or its prior `enabled` differed from the result. The fixups test should separately check that a stored `false` survives `ensure_plugin_entries` until an account file with an account appears.